Saving the configuration to the store tells its result through a loose error string. An empty string has to mean "the store already told the user". A missing store is only spotted by comparing the finished message against the "store not open" text. This is fragile. If that wording or its formatting changes, users get a second, duplicate failure report, or a real failure goes unreported. Saving defaults at startup and "save as defaults" should each report a failed write exactly once. They should stay quiet when the store is missing or has already spoken, and mark the configuration saved only when the write really happened.

Today SaveConfigToStore returns a bool and fills an optional QString. It asks host_.writeStoreEntry for a reason string. If the reason is empty, it leaves the error empty because the store has told the user. Otherwise it wraps the reason with store::entryNotWrittenText. LoadOrBuildDefaults then guesses what kind of failure happened. It checks whether the error is non-empty, and whether it differs from entryNotWrittenText built around platform::messageText(StoreNotOpen). Only then does it call reportFailedSave. SaveAsDefaults uses the same empty-means-already-told convention. The cause of the fragility is that three different states are carried in one string: written, failed for a reason worth telling, and not written but already told or no store at all.

The store layer is moving to a store::StoreOutcome value, and writeStoreEntry probably returns one now. So SaveConfigToStore should simply hand that outcome back to its callers. It clears ConfigModified only when isDone(). Callers then decide from the outcome's kind, not from its text. They build the entryNotWrittenText message from written.reason() themselves, since each already knows the entry name. I prefer this to keeping the bool plus a separate out-flag: the outcome already carries the distinctions, and a second channel would just drift again.

A few edge cases matter. In LoadOrBuildDefaults, when keepUnreadableStoreEntry reports Failed, no save is attempted, and I make that an early return so the condition reads plainly. Without a store, withoutStore() replaces the text comparison against StoreNotOpen; its opening failure has been told already. In SaveAsDefaults, any outcome that is not done keeps ConfigModified true. Only isFailed() gets reported, so an outcome that is neither done nor failed is probably a refusal the store announced itself, and it stays silent. I still need to check that StoreOutcome really has that third, already-told state.

Every other caller of SaveConfigToStore, and the host interface's writeStoreEntry signature, must move to the new return type too. A test should pin down four things. A successful save clears ConfigModified and shows the new-defaults message. A plain write failure reports once, with the entry name and reason. A missing store reports nothing at startup. An already-told refusal leaves ConfigModified set and adds no report.